The soak checker, the conversions window's design, its header and several GUI tests have drifted from the project's formatting style. Many lines run well past the column limit everyone else keeps to, and trailing comments in a header struct are padded into columns by hand. Long boolean conditions and long failure messages are hard to read and review in a normal-width editor or side-by-side view. I want these files brought back into the agreed style, so that running the formatter over them changes nothing and later edits show only real changes. No behaviour, message text or test expectation should change.

In the checker's source, `Checker::before`, `Checker::after` and `Checker::bars` carry the longest lines. These are the computation of `noted.targetAcceptsInput`, the condition that sets `quitAsked_` when cmdQuit is clicked or frmMainCalc is closed, the calls into `airspeed_` and `conversions_`, and the `Failure{...}` values. Those failures are built from long chains of string concatenation such as the msgbox description, the selection mismatch and the scroll-bar range message. The logic is fine. The lines are simply far wider than the limit the formatter enforces, so every tool run would rewrite them and mix noise into real changes.

I'll apply the formatter's output rather than hand-wrap each line. If I wrap by taste, the result still won't match what the tool produces, and the next automated run will churn the same lines again. The style's choices are easy to follow. Long parameter lists continue aligned under the opening parenthesis, as in the `after` signature. Boolean chains break after `||` and align under the inner parenthesis. Single-statement `if` bodies move to their own indented line when they don't fit. String concatenations break after a `+` with an extra indent. The formatter also wants trailing comments in `BeforeStep` to sit two spaces after the code rather than being aligned in a column, so the hand-padded comments there go.

The main risk is changing meaning while moving tokens. In `after`, the frmVitesse branch is an unbraced `if` whose body is another `if (auto f = airspeed_.after(...)) return f;`. When that inner call wraps across three lines it must stay the sole body of the outer `if`. Otherwise the `return f` could end up governing the frmConversions check that follows. The message strings must keep every literal piece and space exactly. For example, "\" \"" between prompt and title, " owned by " and " after a step in " must survive the line breaks, because the soak reports these texts and someone may compare them. In `bars`, the selection check compares `control->selStart() + control->selLength()` against `platform::CharacterCount(control->text())` with `>`. Breaking before the right-hand side must not alter the comparison or its precedence against the `||`.

The declaration of `after` in the header has to wrap the same way as the definition. The conversions design file gets the same treatment: the `addEntry` pushes, the designated initialisers of `FormDesign` and the `Entry` passed to `addEntry`, and the `kGroups` table. Those rows must keep their fields in the same order, since `Group` is initialised positionally. The keyboard test's `press` helper becomes a multi-line body. Its tab-order vector and the closed-window and kept-by-a-box vectors are re-flowed. Every element must stay, in the same order, because the tests compare whole vectors. The layout test's `layoutFaults` signature and its fault message wrap too, and so does the `if` with an initialiser on the `QLabel` cast. I'll check whether other files in the tree have the same drift and sweep them in the same pass.

Because nothing should behave differently, the existing tests are the check. TabFollowsTheMainWindowsReadingOrder and EscapeInEveryModalWindowIsItsCloseBox must still pass with exactly the same expected sequences. The soak checker must still report the same failure kinds and texts. A fresh formatter run over these files should then produce no changes. If the build has a format-check step, and it probably should, that is what would keep this from drifting again.

I won't add new tests. There is no new behaviour to pin down, and a test asserting line widths would duplicate what the formatter already enforces. It is enough to confirm that the reformatted code compiles without new warnings and that the whole suite stays green.